Callers that import the selected logs must pass the log kind themselves, even when it is just the collection's configured one. The readers may also change that option during the import. Importing with the collection's own log kind should be possible, with the option holding its original value afterwards.

Today AnalyseSelectedLogs takes an explicit int logType together with the context, the selected logs, a patch name and optional readers. It loops over the logs and stops on an abort or a fatal result. Per the header comment, the readers may set context.Collection.KVOptions.LogType while they run. A caller that just wants the collection's kind has to read the option first, and it is left with whatever the readers wrote. I am adding an overload without the kind. It reads KVOptions.LogType once, delegates to the existing function, then writes the saved value back. I keep the explicit form so tests and other callers can still force a kind. That needs the Collection header included, plus a declaration and comment in the header.

A test should set the option to 2 and import a real two-map log through the new overload. It should expect one result with two maps stored, the game recorded, and the option still 2. I am also replacing the old test about kinds 3–5 having no reader with one that checks a missing file fails with a message, and stores no maps, for every kind from 0 to 5.